Every decoding and file entry point in the archive code reports failure in its own way. decodeKeyedArchive returns a struct with ok, error and root fields. decodeProject fills a ProjectDecodeResult. readWholeFile and writeFileAtomically return a bool and write the message through a pointer. The project reader then glues the path onto the message by hand. I want a single result form for all of these that carries either the value or a failure, and that keeps the file path as its own field rather than folded into the text. The keyed-archive reading tests need to move to that form too.

Today decodeKeyedArchive hands back an archive::DecodeResult, a plain struct with a bool ok, a std::string error and a root vector of key/value pairs. The reading tests use it directly. They assert on result.ok, stream result.error, index result.root, and pass result.root to archive::findRootValue. The errorOf helper also checks that root is empty on failure. That check only makes sense because the struct always carries an empty root whose contents have no meaning when ok is false.

The root cause is that this struct lets the value and the error exist together. Every caller has to remember which one it may read. decodeProject shows the cost: it copies decoded.error into a ProjectDecodeResult, sets result.ok = true by hand at the end, and readProjectFile prepends "archivePath: " to the message. readWholeFile uses an output vector plus an error pointer, which is a third shape for the same idea. Moving everything to Outcome<T>, which holds either a T or a Failure, removes that bookkeeping. Failure::because builds the message, failure() forwards it, and the path goes into failure.path instead of being concatenated.

I could have kept DecodeResult and added an accessor, or added a typed wrapper only around decodeProject. Either would leave three failure conventions side by side. The better choice is one type that is returned everywhere, used with the usual Outcome vocabulary (ok(), error(), operator bool, * and ->). Then decodeKeyedArchive returns Outcome<archive::RootEntries>, and the tests read entries through (*result) instead of result.root.

In this test file, the local decode helper, rootRecord and expectScalars change their signatures to Outcome<archive::RootEntries>. rootRecord now passes *result to findRootValue. Every assertion that used result.ok and result.error switches to the call forms. Indexing such as result.root[0].second becomes (*result)[0].second. errorOf drops its "root is empty" expectation, since a failed Outcome has no root to inspect. It still asserts that ok() is false and that the error text is non-empty, and returns that text so the message assertions stay as they are.

There are edge cases to check. The truncation and byte-flip loops must only call error() when ok() is false; the flip test short-circuits on ok() so that holds. The shared-container test streams result.error() even when the result is expected to succeed. I need to confirm that error() on a successful Outcome returns something harmless, probably an empty string, rather than asserting. Dereferencing *result is only safe after ASSERT_TRUE(result.ok()). expectScalars and the tests that call rootRecord keep that order, though rootRecord itself does not check.

Other places need the same move. The round-trip tests, decodeProject and readProjectFile, and the config tests already switch to ASSERT_OK and to readWholeFile returning an outcome. The remaining callers of writeFileAtomically, and anything still naming ProjectDecodeResult or DecodeResult, probably need a look. Any code that showed "path: message" now has to render failure.path itself. The tests should pin down these points: successful decodes expose entries through the Outcome in writing order, every rejected input gives ok() false with a non-empty error(), and the existing limits, such as nesting up to kMaxArchiveNesting, behave exactly as before.